The tests for bullet movement cover the main cases but leave several edges open, so a quiet regression there would go unnoticed. Nothing pins down these points:

- the vertical hit distance for units;
- the last sheep slot and a sheep killed in the frame it is hit;
- a bullet with one frame of life left;
- the cleaner's reach below its body;
- sound pan at the middle of the screen;
- the score for a top unit slot;
- which death an opponent's spent bullet takes back;
- whether opponents' shots count toward the player's accuracy.

I want each of these stated as an expectation so the battle rules stay fixed.

MoveBullets already has tests for most of its work. They check that a bullet never hits its owner, that units are hit at seven pixels and sheep below ten, where hit and miss sounds are panned, that a short life stops the bullet and marks the terrain, that the cleaner swallows nearby bullets, how hit score is counted, and how an opponent's spent bullet takes back kills. Almost every one of these checks only one side of a boundary, or only one axis, or only one slot. An off-by-one in a comparison or a loop bound could still pass them all. I plan to extend the existing tests in place rather than write parallel ones, because each boundary belongs with the rule it refines.

For hit distance, the unit test only measures along one axis. I will add the other axis: a unit at (100, 100) is hit by a still bullet at y 117 and missed at y 118. For sheep, I will use slot 20, which the comment calls the last slot, with X and Y at 200 and 20 health. That sheep must be missed at x 221 and hit at x 220. After the hit, the bullet's life must be 0 and the sheep inactive in the same frame. This pins the loop's upper bound and the order of hit and death check together. In the owner test, an inactive unit placed on the owner's spot must also stay untouched, so a corpse is never hit.

The short-life test covers a bullet spent at once. It does not cover a bullet with life 4 that drops to 1 after its step. That bullet must still fly: it moves by three times its DX and DY, leaves no mark at (102, 102), and only in the next frame stops and stains the terrain. The same boundary matters for kills. A bullet with life 2 counts as still flying, so the death it sees stands.

For the cleaner, the test checks distance to the side but not below the body point. With BugerX at 100, a bullet at (117, 163) is swallowed and one at (117, 164) reaches the unit. On sound, the test checks a bullet spent at x 210. A bullet spent at x 105 should give pan 0, the middle of the screen.

For scoring, placing a unit in slot MaxUnit with BulletSpeed 4 should add one to HitScore; the comment works it as (4 − 2) \ 2 = 1. The take-back of kills needs a sharper case. If the struck unit keeps health, starting at 10.5, it stays active, and only the death of the unit beside it is taken back. Kills then stays 0.

Last, accuracy training gets its own test. As far as I can tell, AccuracyXP grows by the number of hits among the player's last nine shots. A first hit gives 1. After one opponent hit and nine opponent misses, another player hit gives 3, which shows the opponent's shots never enter the window. After nine player misses, a further hit gives only 4, because the misses have pushed the earlier hits out. Misses are still bullets with life 1 placed away from the target, so each shot resolves within one frame.